Match navigation keeps its own table of every match, rule by rule, alongside the matches the text store already records per chunk. Every search result is recorded twice, which costs time and memory. The second table must also be trimmed by hand whenever the store drops its oldest lines, and a selection is held as an index into that table. Navigation should instead step through a rule's matches straight from the store: next, previous, first, last, the match on a given line, and how many fall in a range of lines. This must work across chunk boundaries.

The store holds its text as a sequence of chunks in `chunks_`. Each chunk carries a `ChunkHits` table, which holds a vector of `Hit` per rule. A hit's line is relative to the chunk's first line. Today the store can answer per-line and per-range questions (`line_spans`, `rules_in_lines`, `lines_matched`), but it cannot step from one match of a rule to the next. That is why `ResultFeed::show` also feeds every result into `navigation_.add_matches` and calls `drop_before` when the store's first line moves, including the odd case where a re-search addresses lines the store no longer keeps. That bookkeeping, plus the cost of recording each match twice, is what I want gone.

I'll add stepping queries to `TextStore`: `match_after`, `match_before`, `first_match`, `last_match`, `match_on_line` and `hit_count`. Each one works directly on the chunk tables. I considered flattening all hits of a rule into one sorted vector on demand, but that rebuilds what I'm removing. The per-chunk vectors are already sorted by relative line, so a binary lookup with `first_hit_from` inside one chunk, followed by walking chunk to chunk, is enough. To get at a single rule's vector I need a small accessor on `ChunkHits`, `of(rule)`, which returns nullptr when the rule has no hits in that chunk. Chunks where the rule never matched are then skipped cheaply.

Order matters. Text order means by line, then by start byte. Within a line, hits sit in the order found, and for one rule that is the order of their starts. So I can compare against the position with two small predicates and take the first hit going forward, or the first going backward. Both comparisons are strict, so stepping from a match's own start never returns that same match. A caller can then loop on `first_match` and `match_after` from `{m.line, m.start}`.

There are several bounds to get right. In `match_after`, a position before the store's first line starts at chunk 0, and one at or past `end_line_` yields nothing. `match_before` is the mirror. A position before the first line yields nothing, and a position past the end starts from the last chunk. When computing the relative line just past `pos.line` for `match_before`, the value can exceed what fits in 32 bits for a far-off position, so I clamp it to the whole vector in that case. `hit_count` clamps [first, last) to what the store keeps. It counts each chunk's hits between two lookups, and it uses the vector's end when `last` reaches past the chunk. A line matched twice counts twice. `match_on_line` returns the first hit on that line, or nothing if the closest hit at or after it lies on a later line.

Other code follows from this. The header needs the declarations and the text-order contract in comments. `ResultFeed::show` stops feeding navigation and only tags matches. Its timing comment no longer mentions a match table. The navigation selection should probably hold the `MatchPos` itself instead of an index. The view tests then derive an index by listing a rule's matches from the store, which needs a helper in the test harness.

The store test should build three chunks, with the rule matching twice on one line, on a chunk's last line, and in the third chunk, and nowhere in the middle chunk, which another rule fills. It should check first and last, the strictness at a match's own start, a step across the empty middle chunk, positions past every match and past the end, `match_on_line` on matched and unmatched lines, and that `drop_rule` leaves nothing to step to.